The test host renders every scene without the renderer's soft edges, so blend modes 1 and 2 never draw antialiased text and icons the way a GUI library would ask for them: blended by each texel's own alpha. Runs in those modes should turn soft edges on by default, and the option should be possible to switch off.

Today RunSettings carries the size, the repeat count and the clipper flag, and nothing asks the renderer for per-texel alpha blending. So runs in blend modes 1 and 2 only exercise the old path, while a real GUI host would switch soft edges on. The module now exports setSoftEdges, but the host binds it at run time, so it may be null for an older module. I'll add a softEdges setting that defaults to true. I'll declare a shared helper beside the settings that both runScene and WindowSession call straight after creating the renderer.

The helper has to skip blend mode 0, where the export leaves drawing as before, and it has to skip a missing export. It only ever switches soft edges on. It does not switch them off, because they are off by default. For tests, frames in modes 1 and 2 should show the texel-alpha counts in the statistics. Mode 0 should be unchanged, and a module without the export should still load and run.